On the server, a write statement that runs longer than the row-lock limit is cancelled and reported as a locked row, even when it is not waiting for anyone. A large deletion, an upgrade step or an index build can fail this way. What we want is narrower: bound only the wait for a row that another workstation's transaction holds, and let real work run as long as it needs. A wait that ends unserved should still be refused as a locked row, with its transaction rolled back. Without the fix, legitimate long operations fail at random on busy databases.

Today every write statement on the server is wrapped in a RowLockWatch. It arms a ticket on a singleton Watchdog thread with the connection's isc_db_handle and a deadline of waitLimitMs. If the statement is still running when the deadline passes, the thread calls fb_cancel_operation with fb_cancel_raise. When the watch ends and the ticket had fired, dropPendingCancel switches cancelling off and on again so that a late cancel does not hit the next statement. The watchdog cannot tell a statement waiting on a held row from one doing heavy work, so it cancels both. It also leaves a race window around the statement's end that needs the disable/enable trick to paper over.

The server already offers the exact tool: a transaction begun with isc_tpb_wait and isc_tpb_lock_timeout waits for a held row at most that many seconds and then fails with an update-conflict. Qt's Firebird driver offers no way to pass a TPB, so I have to start the transaction myself with isc_start_transaction on the driver's attachment and hand the handle to the driver. The driver keeps its attachment and transaction right after the common QSqlDriverPrivate part, so I describe that layout in a small struct and put my handle into its transaction slot. Qt's commit, rollback and statements then use it as if Qt had begun it. The TPB asks for write, read committed, rec_version, wait, and a four-byte little-endian lock timeout.

Writing into private data is risky, so I check the layout once per driver before trusting it. The attachment in the slot must equal the one driver()->handle() reports, and the transaction slot must be empty. After db.transaction() the slot must hold a handle whose isc_info_tra_id matches SELECT CURRENT_TRANSACTION, and after rollback the slot must be empty again. If any of that fails, I log through logDatabaseFailure that writes wait without a lock time-out, and fall back to plain db.transaction(). The result is cached per driver pointer and dropped when the driver is destroyed. If the slot already holds a transaction, I refuse with a driver text instead of overwriting it. If the server refuses to begin, I return false with the status vector turned into text via fb_interpret.

Timing needs care. When a held row is released, whether because the holder committed or because the time-out came, the server reports an update conflict. The statement then has to run once more against what is stored now, and that second run may wait again. So the total wait is the statement's wait plus one more. I give each wait half of waitLimitMs. The server counts in whole seconds, so I round up with a floor of one second, which means a short test limit becomes one second per wait. The caller side therefore retries once on isServerWaitConflict and throws RowLockedError if the second try also conflicts.

Other pieces must follow. Because statements now only wait inside a transaction that carries the time-out, SqlQuery::exec gives a lone Firebird write its own Transaction, which also checks the commit that Qt otherwise ignores. The driver binds a prepared statement to the transaction open at prepare time, so SqlQuery has to re-prepare when the transaction serial changes. The Transaction class probably has to call beginServerTransaction; I still need to check that. The header loses RowLockWatch and its comment has to describe the new bound. The chrono, thread, mutex and optional includes go away.

Tests should pin down several things. A long write that holds no conflicting row must finish past the limit. A write blocked by another connection's uncommitted update must fail with RowLockedError, and its transaction must roll back. A holder that commits during the first wait must lead to a successful second run, or to a refusal when the WHERE claim no longer matches. serverLockTimeoutSeconds should be checked for rounding and its minimum of one.